Today, while a move is being shown or the computer is thinking, the window holds back every mouse and key event until the move ends. Keyboard focus is frozen, and commands that replace the game (new game, take-back, replay, opening a file, the editor's OK) have to wait for the animation or search to finish. Clicks made on the board during a move should still wait and then play in order. Keyboard navigation should move at once. Those commands should stop the move or search immediately and drop the waiting clicks.

The window currently has an event-holding object, reached through `retenue()`, that keeps raw input while `retient()` is true. The tests count held events: two per mouse click (press and release), and at least six for three key presses. Focus stays on `Alveole[2]` until the move ends. Because input is held in the window rather than in the game, the game cannot drop what was queued when a command replaces it. Arrow keys wait too, although they only move focus.

I want the waiting to live in `Partie` instead. `Alveole_Click` queues the index when `Occupee()` is true, and the occupation's end plays the queue in order. A queued click that is refused lets the next one run at once. `Interrompre` clears the queue and tells the view to stop, and `NouvellePartie`, `PoserPosition`, `AnnulerCoup`, `RefaireCoup` and `OuvrirTexte` call it first. The window's own holding then probably goes away, which still needs a look.

These tests switch to watching `partie().Occupee()` and `ClicsEnAttente()`. One click during a move counts as one waiting click, not two events. In the keyboard test, Left moves focus to `Alveole[1]` at once, while Return and 0 leave two waiting clicks. The first test should still check that the other window is not held, and that the queue is empty once the match is at rest.